When the main window first shows, the startup logo window is still on screen while the logon dialog runs, so the logo covers or sits beside the logon. It is also never freed afterwards. The logo should disappear before the logon appears and be released for real, not just hidden. The user name in the header should also stay at the right end of the strip when the window is resized.

On first show the main window runs the logon sequence from FormShow. Nothing there seems to take the logo window down before the logon dialog comes up, so the logo probably stays visible underneath it. My plan is to hide the logo before the logon executes and then call deleteLater on it, rather than deleting it at once. A deferred delete lets the logo close cleanly, and the test can still tell "freed" apart from "hidden". The header has a separate gap. FullName is placed once in FormShow at the right end of GbHeader, minus 50, and never moved again. I want to move that placement into one helper and call it from the existing eventFilter whenever GbHeader gets a resize.

The test keeps the logo in a QPointer so a deleted widget reads as null, not as a dangling pointer. A zero-delay timer on the logon object fires once the dialog's loop is running, and it records whether the logo is null or hidden at that point. After FormShow I check that isFirstShow has flipped. Then I flush DeferredDelete events and require the pointer to be null, which proves the logo was actually freed.